The total playing time of a list drifts from the real sum of its items. Each row's length is rounded to whole seconds before it is added, so a list of many items can show a total that is seconds or even minutes off. The same error appears when the total is worked out again from the rows already in the grid. The total should come from the items' exact lengths and be rounded only once, at the end. Rows with no exact length should still count as they do today. Users rely on this total to plan program time, so it needs to be right.

Today, while LoadItemsListToGrid drains the loader, it adds each row to totals->seconds as it arrives. For a row whose rangeAll is "1" it adds core::TimeToSeconds(row.time), which is the length already turned into a seconds figure, probably whole seconds. For any other row it parses the rangeLength cell text with CellNumber. Either way the exact millisecond length in row.lengthMs is lost before the sum. The small rounding errors pile up over a long list. The grid rows also keep no exact length, so anything that later totals a selection or the whole grid can only work from the shown text.

I want one accumulator, LengthTotal, that takes each row's rangeAll, time, rangeLength and optional lengthMs. It sums exact milliseconds where they exist, falls back to the old reading where they don't, and rounds only when Seconds() is asked for. totals->seconds is then set from that on each row rather than added to. I keep the bytes sum as it is. I could keep per-row rounding and just use finer units, but one shared rule for "a row's length" is better than repeating the rangeAll branch everywhere.

The grid should carry the exact length per row too. WriteItemRow stores item.lengthMs through setRowValue, and the batched path collects a list of lengths alongside the cell batch and passes it to AppendRows. That changes AppendRows's signature, so I need to check its other callers. Rows without lengthMs must keep their fallback, and a mix of exact and fallback rows must still add up sensibly. A test should load many items with fractional-second lengths and check that the total matches their exact sum rounded once. It should check that rows with no lengthMs still count through rangeAll, time or rangeLength. It should also check that both WriteItemRow and batched loading leave each row holding its length.